Documents with gradients that carry very many stops, or that are drawn many times (for example through reused or copied elements), draw slowly. Each layer copies the element's colours and locations and builds a fresh gradient from them. Building the drawing pattern costs roughly the square of the stop count, and that cost is paid again for every copy. Gradients should be built once per element and shared by every layer that draws them, and absurd stop counts should be bounded so a hostile or sloppy file cannot stall rendering.

Today the gradient element caches only its colours and locations. The layer's finishing step copies those into each layer, and the layer's createCGGradient hands back a freshly made optional gfx::Gradient on every draw. Each draw therefore rebuilds the cairo pattern, and cairo inserts stops by walking the ones already added, so the work is quadratic in the stop count. The graphics side is getting a shared pattern cache that copies of a Gradient share, plus a cap on kept stops. That only pays off if one Gradient object outlives individual draws. So I want the element to own it: a lazily built shared_ptr to a const gfx::Gradient, null when there are no stops. This is better than caching per layer, because copies of a layer would each build their own. The header then needs gfx/Gradient.h and a member beside the colour and location caches.

I also want a reading-side limit on stops, set at four times the graphics limit, so that parsing skips the excess as one recoverable error. Drawing then thins the rest evenly. The layer no longer needs its own colours and locations, and createCGGradient returns the shared pointer. Tests should pin down merged runs of stops at one location and even thinning that keeps the last stop.